Passing /dev/null as the script path makes Runner::Load fail: the file reader refuses anything that is not a regular file, so the run aborts with a "cannot be read" error. Users want /dev/null accepted as an empty script with no actions. Other devices and FIFOs should still be refused.

Right now Runner::Load hands the path to ReadRegularFile with the kMaxScriptBytes limit. Any error it returns goes to FailRun with a "cannot be read" message built from DescribeFileError. Since /dev/null is a character device, the reader rejects it, so the common idiom of pointing a script option at /dev/null to mean "nothing to do" ends the run. I don't want to loosen ReadRegularFile to accept devices in general, because refusing devices and FIFOs unread is deliberate. So I'll special-case the exact string "/dev/null" in Load: treat it as a successful read, leave text empty, and let it go through Parse like any other script.

The check is an exact string compare, so other spellings of the same device, such as a symlink to it, are still refused. I'll add a short comment saying that. The thing to confirm is that Parse on an empty string succeeds and produces a runner with no actions. A test should load /dev/null and get an empty script, and load some other device or FIFO and still get the "cannot be read" failure.